The MX-series reader has no way to receive a new application image from the SDK, so integrators cannot update the app on a connected reader. Loading an application image from an input stream is wanted in two forms. One reports progress through a callback and leaves the device connected. The other blocks, reports failure through an error slot and closes the device when done. Firmware loading stays unsupported but should fail clearly with an error.

The generic device interface is gaining virtual update entry points. By default they do nothing, and the callback form answers no. The MX-series device class currently overrides only the command-execution and cancel behaviour, so an update call on it would fall through to those defaults and silently do nothing. I need overrides here. They should use the update command type from the update-commands header, so this header has to include it.

The reader's protocol constrains the design. The image goes out in chunks of at most 1,024 bytes with 1D09, and the reader answers each chunk with the SHA-1 digest of what it received. I'm putting the per-chunk work in one helper, invokeUpdateWithCmd, which sends a command and compares the reply with caculateSHA1 over the exact payload slice. Both public forms can then share it and differ in reporting and in whether the device is closed afterwards. caculateSHA1 clips offset and length to the data, so the last, shorter chunk needs no special handling at the call sites. The error pointer may be null because the callback form carries errors through the progress callback instead. Firmware gets an override that only sets an error, so callers learn it is unsupported instead of getting the base class's silent no-op.

Edge cases: a mismatched digest, a refusal or a lost link must stop before the closing command. In the error-slot form the forced closing command goes out only after a whole transfer, and the device is closed on every path. Tests should check the chunk boundaries, including an exact multiple of 1,024 and a short tail. They should also check that a bad digest stops the transfer, that the callback fires after every chunk and once at the end, and that the error-slot form always closes the device.